Today the update choices are one global, shared instance with a fixed, static item table. That ties them to the program's built-in catalogue and makes tests share hidden state. The Options window needs to reach the choices through its host, so that the main window owns the choices and builds them from the catalogue the program actually runs with.

The Options window and the run currently reach the free function updateChoices(), a process-wide singleton. UpdateChoices is being reworked so it is built from a pages::PageCatalogue and holds its own items. Once that happens there is no global any more, and the main window holds the one instance. The Options window is handed an OptionsHost rather than the main window itself, because the main window lives in a higher layer. So the host interface is the natural way for it to get the choices. I add a pure virtual accessor that returns a reference, since the window edits the choices and stores them on OK. I only forward-declare UpdateChoices in this header so it stays light.

I considered passing the choices into the Options window's constructor as a separate argument. The host already collects what the window needs from the main window, though, so one more accessor is simpler. The main window's ports need to implement the accessor by forwarding to its own updateChoices(). The recording host used in tests needs its own UpdateChoices built from test::catalogue(). Tests should check that ticking boxes in the Options window and pressing OK changes exactly the host's instance, and that the run reads the instance it was given.